The navigation tests are spread over more test cases and more separate assertions than the behaviour calls for. Word listing and cell indices sit in one test while click behaviour sits in another, though both describe the same fixture grid. The panel, clue-line, keyboard and sample checks are long runs of one-line expectations. Fold each behaviour into one test, and group related checks so that one failure reports all the values side by side. Every checked value must stay exactly the same, with no loss of coverage, so the suite stays compact and matches the denser style in the neighbouring test files.

In the Navigazione_ fixture, one test builds a string of every word (start cell, direction, label, length) and then checks indiceParola on a handful of cells. A second test runs a table of clic cases from a starting Posizione. Both read the same small grid, and the second is really the other half of "how the cursor finds words". I will merge them into a single test whose name covers both halves: number order, keeping the direction where possible, and turning on the same cell. The indiceParola table and the clic table stay as they are. Only the per-row comments in the clic table get folded into one short prose comment above a more compact initialiser, so that all eight cases keep their meaning.

PanelEntriesAndClueLine ends with nine separate EXPECT_EQs. I will pair them by topic. The two elenco voci become one R compared against an R of the two expected strings. The two vaiAParola calls, one landing on {4, 2, O} and one out of range giving an empty Posizione, become one std::pair. The three definizioneCorrente readings become one R. R is already used here for the completed-word list, and Posizione is already compared directly, so the grouped forms should print readably on failure. The final ten-down case built with cruciverbaDa stays on its own because it uses a different puzzle.

The keyboard table in Tastiera is the tricky spot. Some rows give no expected grid and check only the moves. Today that is expressed with a guarded second EXPECT_EQ. To make it one comparison, I will compare a pair of (passate, grid) against (k.passate, k.griglia). Where k.griglia is empty, I will substitute k.griglia itself for the actual grid, so that half compares empty with empty and only the moves count. I must be careful to substitute on the actual side, not the expected side, or rows with an expected grid would stop being checked. A trailing comment at the call will say that no grid means only the moves.

In the sample sweep, the checks for a correct solve, exactly one congratulation and tab <= parole become one EXPECT_TRUE over the conjunction. I lose gtest's automatic printing of each side, so I will stream congratulazioni and tab into the failure message. Those two counts are the ones worth seeing. parole is not printed, which is acceptable since the count of words is fixed per sample. EXPECT_GE(campioni, 4) stays as it is.

No production code changes. The same consolidation is probably also happening in the timer, archive, printing and main-window tests, which I should keep in the same style. Whether any other file refers to the old test names still needs a look, for example filters in CI or test lists.

The tests should still pin down everything they pinned before. That covers the word order and lengths, and -1 for single-cell runs, black cells and the outside. It covers each click transition and the two panel voci, with the blank clue shown as 30 underscores. It covers vaiAParola in range and out of range, the three clue lines, the key-by-key moves with grids where given, and every sample solved with one congratulation and no more Tab presses than words. Before finishing, I will break one expectation in each merged group on purpose to confirm that the grouped message still reports all the values side by side.